The grid's score text is built in three places: the editor commit, direct score entry, and the row-to-cells conversion. Each converts the score to float, formats it, and leaves the cell empty when there is no score. The grid should show one consistent score text everywhere, defined once, so that the three places cannot drift apart.

Right now ScoreEntryWindow builds score cell text by hand. The editor's commitText lambda parses the text with score::scoreValue and then formats float(*v) with formatSingle. If there is no value it returns an empty QString. enterScore runs the same ternary on its optional, and gridTexts in the score module repeats it for row.score. The float conversion matters because the shown value is single precision, which matches the existing shownScore helper. If one copy ever changes precision or formatting, typed, entered and loaded scores would look different.

I'll declare shownScoreText next to shownScore in the score namespace, with the comment "empty for none", and define it beside gridTexts. Then all three call sites pass their optional to it. A nullopt score must still give an empty cell. A test should check that nullopt gives an empty string, and that a double gives the same text as formatSingle(float(value)).